The public fields of the conversion joiner's per-input description (duration, start, video and audio facts) use lowerCamel names. The other plain option and format structs are moving to UpperCamel field names. This one should match them so the conversion code reads consistently.

ConvertSourceInfo holds what the joiner needs about an input before decoding: durationUs, startUs, hasVideo, width, height, sampleAspect, frameRate, rotation, hasAudio, sampleRate, channels. Its neighbours are being renamed to UpperCamel fields: ConvertOutputFormat, EncodeOptions, TargetDefaults, FirstInputFacts, ExtensionMuxer, and the SwapsSides member of convert::Rotation. This struct would otherwise be the odd one out. The change is purely a rename. Types, default values (SampleAspect {1, 1}, FrameRate {0, 1}) and the comment on StartUs stay as they are, so behaviour does not move.

One wrinkle is that the member named Rotation now shares its name with its type, convert::Rotation. The type is written fully qualified, so the declaration still resolves, but any unqualified use of Rotation inside the struct would now refer to the member. Every reader has to be updated: ConvertInput::DescribeStreams and OpenDecoders, and probably the joiner and planner code that reads these fields, which still needs a look. The compiler will catch anything missed. Existing conversion tests should pass unchanged.